The `endings` initializer in the `IntegersAsFromChars` record-reader test is hand-packed into two aligned rows. This does not match the project's automatic formatting and hides that the last entry is two adjacent literals. It should follow the formatter's layout, and the test's behavior must not change.

Today `endings` lists its entries in two aligned rows. The last entry is written as two adjacent literals, "\x7f" and "1". That is easy to misread as two elements, and the alignment by hand is not what the formatter produces, so a format check or a later reformat would probably rewrite it anyway. I'll put one entry per line, which is the layout the formatter settles on. It also puts the two halves of the last entry on their own consecutive lines, so it reads as one element continued rather than two.

The one real trap is that last entry. I must keep the two literals separate and not merge them into "\x7f1". A hex escape consumes every following hex digit, so "\x7f1" would be a different and out-of-range escape rather than byte 0x7f followed by '1'. The array must still hold the same twelve endings in the same order. This is a pure layout change, so no test change is needed: the existing loop over random numbers with these endings should pass unchanged.